In `SoundPlayer::run`, the local that holds the PulseAudio sample description has a vague name. That makes the stream setup harder to read next to the buffer attributes. It should get a clearer name, and playback should behave exactly as before.

`SoundPlayer::run` builds a `pa_sample_spec` for mono float32 samples in native byte order at the given sample rate. It passes the address of that spec to `pulse.open` together with the short `pa_buffer_attr` and the stream description. The variable is named `spec`, which mostly repeats the type name and says little about its role. Its neighbours, `buffer` and `stream`, are named for what they represent. Calling it the stream's sample format reads better beside them, and probably matches how the rest of the project talks about sample layout. That still needs a look.

This is a pure rename, so nothing about the value changes: the sample type, the rate cast to `uint32_t` and the channel count of 1 all stay. The one thing to get right is every use. Inside `run` that is the declaration and the `&spec` argument to `pulse.open`. I should check that no other reference remains in the function and that the new name doesn't shadow anything in scope. No behavioural test applies. A clean build, plus a quick playback check showing sound still starts and stops within the short buffer, is enough.